The restart benchmark only reports how long each module takes to bring a killed host back. It says nothing about how much CPU the module's own thread spends per restart. A fast median could hide a costly module. The benchmark should measure that cost per restart, and also hold modules to a tighter median target against the floor.

Right now ModuleRun starts the module on its own thread and exposes Send, Returned and Queue, but nothing about what that thread costs. MeasureRestarts records wall-clock latencies per target, and PrintAgainstFloor compares the median to the floor at kMedianTargetRatio. I'll add a ThreadCpuMs method on ModuleRun. It asks pthread_getcpuclockid for the clock of thread.native_handle(), reads it with clock_gettime, and returns milliseconds. It returns -1 if either call fails. A negative value is the "cannot read" signal, which is cheaper than an optional and matches what the header comment promises.

In the benchmark, I sample every run before the kill rounds and again after them. I divide the difference by that target's latency count and store the result in moduleCpuMsPerRestart. If the first reading failed or there were no restarts, I store -1 instead. The thread has to still be alive while it is sampled. A test should check that the value is non-negative and grows after work is done.